Several in-process test fixtures each build their own temporary folder, test operator, test clock, environment and application core, and several write the site address into the ini file by hand. This duplication means the same setup drifts between files. A further problem is that the temporary folder takes its default name from the test executable, so a binary named like teste_cookies puts "COOKIES" into every path under it. I want one shared test setup that all these fixtures use, with a temporary folder under a neutral name of our own, and one common way to point the ini at a site.

Today the start-up fixture, Inicio, declares a QTemporaryDir, an InteracaoTeste, a RelogioTeste, an Ambiente built from those two, and an Aplicacao over that Ambiente. Paineis, Janela and PainelDeLocais each repeat the same members. Within this file, LoadingStepsAnnounceThemselvesInOrder writes "[Site]\nEndereco=…" into Vuveruzarav.ini twice through escrever. The first write uses the local site's address and the second uses http://127.0.0.1:9, where nothing answers. The default QTemporaryDir name depends on the executable name, which is how an unrelated word ends up in paths.

I'll put the shared pieces in a header of test-support types. One base holds the folder, created from QDir::tempPath() plus "/vvz-XXXXXX", along with the operator, the clock and the environment. A second base adds the Aplicacao on top. Inicio then simply inherits from ::testing::Test and protected from the application base, and keeps using dir, app and the rest by the same names, so the test bodies don't change. I'm choosing inheritance over a member object because the tests reach dir, app, interacao and amb directly, and inheriting keeps those references unchanged. The two ini writes become calls to a shared usarSite helper that takes the folder and the address. Including AmbienteDeTeste.h brings in what InteracaoTeste.h, RelogioTeste.h and QTemporaryDir provided, so those includes go. SiteLocal can be named without qualification because vvz::teste is already used in this file.

Member order matters. The Ambiente must be built from interacao and relogio, and the Aplicacao from amb, so the bases have to declare them in that order. The start-up tests should still pin down the same behaviour: folders are created and existing ones kept, an uncreatable folder is reported as an error, the loading steps are announced in order, and an unreachable address sets SiteInacessivel.